The ZELTAR acquisition session's user-facing messages cannot be translated. These include the sample-counter warning, the "Data has been saved" and "On Hold" status texts, and the device-disconnected notices. They are hard-coded English literals, so no translator ever sees them. Every message the session shows should be available for localisation, just like the other parts of the application that are being made translatable.

Right now TAcquisitionSession builds these messages with QStringLiteral. That covers the warning in ProcessSample once RunStatistics.SampleCount() reaches SampleCounterLimit, the text in TellSaved, the text in SetOnHold, and both branches of MeterLost, which differ by whether RecordingState is Recording. Because they are plain literals, lupdate never extracts them and nothing can translate them at runtime. These sites are inside member functions of a QObject-derived class, so wrapping each literal in tr() is the natural fix. It puts the strings under the "TAcquisitionSession" context. The namespace-scope constants in the related session code use QT_TRANSLATE_NOOP with that same context string, and that only works if TAcquisitionSession carries Q_OBJECT, which is probably true given that it emits signals. The empty QString in SetOnHold stays as it is, since there is nothing to translate.

I keep the leading spaces, because they probably matter for status-bar layout, and translators will have to keep them too. I also leave the "owever" typo untouched. Fixing it would change the source text, so that belongs in a separate change. A test can check that the tr() texts still come out identical to the old English when no translator is installed. It should also check that the "TAcquisitionSession" context appears in the generated .ts file.